When the quarn tool is interrupted while writing an output, it can leave partial files beside the target, for example `map.svg.partial-<pid>-<suffix>`. An interrupt should clean these up, but only the ones that belong to this process and to the targets it is writing. Another process's partial files for the same target, and this process's files for targets it was never writing, must stay. Deleting those could destroy another run's in-progress work.

Outputs are written to a partial file next to the target and replaced only on success. The existing test for that checks that a failed run leaves the directory unchanged. That covers failures the tool handles. An interrupt can land mid-write and strand the partial file, so I want a watch object, `PartialFileWatch`, that the interrupt path can tell to remove the partial files it knows about. `OutputFile::create` takes a pointer to the watch as an optional third argument. The file registers its target with the watch before it creates its partial file. That ordering matters: if the file were created first, an interrupt in the gap would miss it.

I could track exact partial paths, but registering targets and then matching the target name plus this process's pid covers the partial file whatever its random suffix is. Matching by target alone would be too broad, because another process writing the same target uses its own pid in the name. Matching by pid alone would also be too broad, because it would catch files for targets that were never registered. So the match needs both.

The test creates an output file through the watch and writes to it. It then plants two files by hand. One is `map.svg.partial-1-abcdef`, which has the same target but a different pid. The other is an `other.svg` partial with our pid, so an unwatched target. It asserts three entries exist, calls `remove_partial_files`, and checks that exactly those two planted files remain. That pins down both halves of the filter. The test needs `<set>` and the `output_file.hpp` header.